Every dialog that reads a typed number has to decide two things: whether the text is a valid number, and whether it lies within the field's range. Today each caller makes those as two separate checks and repeats them, which makes it easy for a field to drift from the rule. The wall dialog's neighbour temperature and wall length both follow this pattern. The wanted outcome is one verdict per field, the same everywhere, telling whether the field takes the typed text.

In the wall dialog, OnNeighbourChanged and OnConfirm each call TypedValue and then check the result with TypedInRange as a second, separate step. TypedValue only rejects non-numbers and non-whole values for whole-number fields, so the range check depends on every caller remembering it. The shared helpers now offer TypedFieldValue, which reads the text within the field's own range and whole-number rule in one call. Here, and in the room, window and common-field code, the two-step pattern collapses into a single optional check. Keeping the pair and wrapping it locally would only duplicate what TypedFault already needs.

The behaviour should stay the same. An out-of-range neighbour temperature still leaves the difference untouched. An unreadable or out-of-range width still shows the TypedRefusal message for WallLength. The property test should assert that TypedFieldValue has a value exactly when the rule's verdict is Taken.